Tile notes in the map pane do not translate properly. Most notes are Slovak strings with a path, a server failure or a reason already pasted in, such as an unreadable tile pack or a server that returned only some tiles. The window's translation step cannot match those strings, so non-Slovak users see Slovak. Each note should carry an identifier and its arguments so it can be rendered in the active language.

Right now TileChain holds a single std::string note_ from map_tile_sources, used for the unusable MapTiles template. notes() gathers that note with each source's note() into a vector of strings. TileChain::note() joins them with spaces. MbTiles and OnlineTiles build their notes with c_format or string concatenation, so MapPane::show_notes receives finished Slovak sentences and can only look up whole strings. That lookup fails whenever a path or failure text is inside. My plan is to carry Text values throughout: sources return std::vector<Text> from notes(), TileChain keeps a vector of its own notes and appends each child's notes, and the pane translates each Text.

I want to keep a plain-string note() for callers that still expect one. It becomes a single definition on TileSource that joins notes() using each Text's slovak() form, so every source gets it and TileChain's override can go. The header has to declare notes() as the virtual and note() as non-virtual. Any remaining note() overrides in other sources also need checking. An empty list must still mean no note, since the pane hides the label in that case. A test should check that chain notes come out in order (own notes, then the pack's, then the online source's) and that note() joins their Slovak text with single spaces.